The settings file reader and writer pop up message boxes directly: a missing, damaged or short file, unusable elements, or a failed save each block on a dialog inside the settings code. Because of that the settings code cannot be exercised without a UI, and the settings layer is tied to the windowing layer. The settings layer should only report what the operator must be told and leave showing it to the windows layer. The notices, their texts and their styles stay as they are now.

Today `read_config_file` sets configPath and reads the first line into configRecord, falling back to defaultConfigLine. It calls `platform::message_box` for up to three notices in order: missing file, then damaged or short, then unusable elements. `write_config_file` shows the save-error box, titled with `kSaveErrorTitlePrefix` plus the path, and returns a bool. The same pattern runs through the path rebuild, fillet and poly-type code, so I want one way to carry a notice out: a `platform::Message` holding text, title and style.

Several notices can come out of one read, so the reader returns a vector in the order the boxes appeared before. The writer can fail in only one way, so it returns `std::optional<platform::Message>`. Empty means the file was written, which replaces the old `true`. I could have passed a callback in or kept a bool plus an out-parameter. Returning values is simpler to test and fits how the path code's `report` now works. The fallback to defaultConfigLine and the state changes (configPath, configLine, configRecord) stay the same. Only the way notices leave the function changes.

Every caller now has to show the returned messages in order and treat an optional holding a message as a failed write. Any caller that used the bool needs a look. The header comments have to say that nothing here shows a box. Tests should pin down the order and content of the notices: for a missing and damaged file, the missing notice comes first and the damaged one second, with the unusable-elements notice last when elements were replaced. They should also check that a good file gives an empty vector and that a failed write returns a title that includes the path.